The find row and the form's extra keys on the Qt side are hard to follow and cannot be shared with other toolkits. Each Qt key event is acted on in the Qt layer, so the rules for which key does what are not the core's. The find row also gets the window, controls, widgets, DPI, scale and announcer handed over as a bundle of callbacks copied from the form. I want the Qt form and its find row to answer keys exactly as the core's key table says. The row should sit with the form it belongs to. Behaviour should be unchanged for users.

Today QtFindRow is built from a Host struct. The form fills it in at the end of its constructor with the window, the client width, the control definitions, the widget list, the logical DPI, a lambda for the current scale and a lambda that forwards to announce. The row lives in its own header and source, and pulls in keyboard and accessibility helpers. It draws its marks with a private MarkLayer widget. The form's constructor calls shapeWindow, installs an EventWatcher on Resize that scales the controls and then lays out the row, and calls createControls. The key decisions, meaning which key opens, steps, copies or closes, probably sit partly in the Qt code. They should sit in the core.

I intend the core to own the behaviour through a toolkit-neutral find row. The Qt class derives from it and only translates. It turns a QKeyEvent into the core's KeyPress through a small table. Return and the keypad's Enter both map to Key::Enter. The other named keys are Escape, C, F, Q, W, F3, F10, Menu and the four arrows. Anything else becomes Key::Other. Shift, Control, Alt and Meta become modifier bits. In the other direction the core calls back through virtuals: open, close, mark, showAnswer, step, focus, fieldText, copy and openMenu. The Qt class then does only widget work: it grows the window, places the row, paints the marks and builds the component box's context menu with the find item first.

The Host bundle only existed to keep the row from knowing the form. Now the row takes QtForm& and the form declares it a friend. It can then read the scale, widgets and DPI directly, announce through the form, and run a button's handler through runHandler, so a click from the find row behaves like a real click. That means one change heard per box written, and an escaping error reported and ending the program. A narrower interface on the form is the obvious alternative. It would only reproduce the Host struct under another name for a single client. The friend is honest about the coupling.

I also want to flatten the form's constructor. shapeWindow, createControls and scrollContent fold back into it or into their callers. The frame allowance becomes a comment where the room is computed. The promise that the window opens at its designed size, or smaller where the screen lacks room, moves to the constructor's documentation. resizeWithin changes from taking a fixed scale to taking the largest factor allowed, and picks the biggest factor up to it that fits. That serves both first opening and a move to another screen. Picture loading and the text box painting helpers move into the widgets source with the rest of the widget making.

Several edge cases need care. A closed row must add no height. Opening it grows the window and its least size together, and closing shrinks both back. On resize the form must lay out its controls before the row places itself at the foot, or the row lands in the old spot. Focus should return to the widget that held it before the row opened, and that widget may be gone by then, hence the QPointer. The marks layer has to stay transparent to the mouse and must not create or destroy widgets as marks change, so assistive technology sees nothing come or go.

Tests should pin down the key mapping: both Enter keys, unknown keys becoming Other, and modifier combinations. They should also cover added height being zero when closed and back to zero after close, the row sitting at the window's foot after a resize, and the context menu putting the find item first. Finally, a button reached through the row should run its handler exactly as a click does.